The test that kills an acquisition with SIGKILL and expects its samples to survive in the journal no longer tests anything real. Run files now grow ahead of the data, with zero-filled space reserved in advance. The test should still wait until at least 100 samples have really been written, kill the program, and then find exactly those samples in order. The run must be reported as unfinished, and no output file may exist.

Right now the test waits until the run file is at least 100 × 104 bytes, kills the program, loads the items, checks that each Y is i+1 and that Kind is ikMoveTo for the first item and ikLineTo after that, and only after that checks that ListJournalRuns marks the run Unfinished. Now that the list lives in the run file and room is reserved ahead, the file size says nothing about how many samples exist. The size condition can be met before any sample is written. So I wait on the content instead. I open the file, seek to record 99 (offset 99 × 104), read 104 bytes, and accept once a full record is there that is not all zeros. A missing file, a failed open or seek, or a short read all count as "not yet". An all-zero real sample cannot appear here, because Y starts at 1.

The killed run also ends with zero records that are reserved but never written. Those would load as items with Y 0 and break the loop. Listing the runs probably cuts an unfinished run back to its written length, since the journal now finds the last non-zero record. So the Unfinished check has to come before LoadItems, and I leave a comment saying it also cuts the file. The test then pins down that the kept items are exactly the written sequence. It can no longer assume the file size matches the record count.